The settings file has no way to keep a text option such as the name pattern, so a pattern chosen for the file-name date source is lost between runs. Text options should be saved and restored too. A hand-edited settings file that combines the file-name source with options it rules out should load into a consistent state.

ReadSettingsFile and WriteSettingsFile walk the option rows and switch on OptionType. They handle flags, amounts, the conversion choice and the language. A row of the new Text type would fall through both switches, so OptNamePattern would never reach the store or come back from it. I am giving Text its own case. It reads through the row's text member pointer with an empty default, which matches "empty for the built-in name rule". It writes the string back unconditionally, the way the other non-language rows are written.

Loading also needs care. A file edited by hand can set OptSource_FileName next to a kind source flag, or leave OptTarget_Source on. When NameSource() holds, I call SelectNameSource() after reading, before the existing check that makes targets follow the source. Targets then keep their own keys instead of being overwritten from SourceFlags(). Tests should cover a round trip of the pattern, and a file with both filename and Modified source plus target-source loading as a pure name source with its targets unchanged.